The test support that builds scan trees only compiles on Linux. It pulls in Linux capability headers and calls the POSIX named-pipe, symlink and chmod functions directly, so the test suite cannot be built on other Unix systems or on Windows. I want these helpers to build everywhere and behave sensibly on each platform, so that tests depending on named pipes or permission bits can skip or adapt instead of breaking the build. The helper that turns absolute paths into tree-relative ones is private to one form test and should be shared with the other tests.

Today the scan-tree helpers include linux/capability.h, sys/syscall.h, sys/stat.h and unistd.h unconditionally. ScanTree::fifo calls ::mkfifo with mode 0644 and compares the result to 0. symlink calls ::symlink and chmod calls ::chmod. WithoutAccessOverride clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through the capability syscalls and restores them in its destructor. All of this is Linux or POSIX, which is why nothing else compiles.

I will guard the POSIX headers with Q_OS_UNIX and the capability headers with Q_OS_LINUX. For named pipes I will use the shared special-files support instead of mkfifo, and fail with a readable message through QVERIFY2. The run-report, engine and line-reading tests are moving to the same helper, so every test makes pipes the same way. On Unix, symlink and chmod keep the system calls. Elsewhere, symlink falls back to QFile::link. chmod keeps only the owner's write bit and maps it to read-only or writable permissions, because that is the only part of the mode that carries meaning there. I prefer this to compiling those tests out, because most of what they check does not depend on full mode bits.

WithoutAccessOverride needs three versions. On Linux it stays as it is. On other Unix systems there are no capabilities to drop, so it counts as active only when the effective user is not root, since root ignores the bits anyway. On other systems both constructor and destructor are defaults. I still need to check that the header initialises m_active to false for that last case. Tests that rely on permission denials should consult that flag rather than assume the override was dropped.

I am also moving relative() here so the form test and others can share it. That needs a declaration in the header, and the form test's private copy has to go. A test should confirm that fifo() either makes a pipe or reports clearly, and that chmod without the write bit leaves the file unwritable for a non-privileged user.